When the camera that was asked for is missing, the on-screen window shows nothing about it. Only a console notice says so. Someone watching the window should see a lasting sign that the camera is missing, with the number of retries so far and whether it never opened at all. The sign should go away once the camera is back or no longer asked for.

Today retryLostCamera only prints a console notice when the supervisor starts retrying. That notice always says the camera "stopped giving frames", even when CameraLost is 2, which means it never opened. The window gets no event for this, so a person away from the terminal can't tell why nothing moves. I'll make the notice choose its wording from CameraLost. After every supervisor turn I'll call a new helper in Player. The helper works out the missing state: a retry count and never-opened, present only while CamActive is 0 and CameraLost is nonzero.

I'll keep the last told value in an optional member and send it only when it differs. Otherwise every turn would redraw the window. A null value clears the sign, and that covers the camera coming back. The retry count is part of the value, so each new try updates the shown count. This needs a new listener hook, a value type with equality, and forwarding through Events and OnScreenDisplay. A test should check at which display level the missing-camera sign appears.